Writing a setting into an INI file needs to hold up when the disk is full. If the new contents cannot be written completely, the file must stay byte for byte as it was. No temporary file may be left beside it, and the caller must get a failure that says why. A failure to take the lock should also give the underlying reason, not just say the lock failed. A newly created settings file should get mode 0644 whatever the process umask is, and a rewritten file should keep its existing mode. Settings must stay readable and intact on badly provisioned systems.

Today `WriteIni` takes a `FileLock` and reads the current text. It then hands the result to a `QSaveFile`, ignoring the return value of `out.write` and relying on `commit()` alone to catch problems. After that it calls `syncDirectoryOf`, a free `void` function in this file that silently ignores a failed open or fsync. The `FileLock` constructor simply returns when `open` or `flock` fails, so `WriteIni` can only say "cannot lock …" with no cause. Through `QSaveFile` I also have no control over the mode of a freshly created file, so it probably depends on the umask.

I want the write path in my own hands so that every step is checked and reports errno. The write loop must retry on `EINTR` and continue after partial writes. A zero-byte write should count as `ENOSPC`, because otherwise the loop could spin or succeed with a short file. `close` also has to be checked, since a deferred write error can first show there. If anything fails before the rename, the temporary file is unlinked, so nothing stray stays beside the INI. Only after that does the target get replaced.

The plan is a platform-level `replaceFileAtomically(path, contents, newFileMode)`. It uses `stat` to take the existing mode (masked to 07777), falls back to the caller's mode on `ENOENT`, and fails before touching anything on any other `stat` error. It creates the temporary file with `mkostemp` beside the target so the rename stays on one filesystem. It applies the mode with `fchmod`, which the umask does not affect, and flushes with `fsync` rather than `fdatasync` because the mode is metadata that has to survive as well. `syncDirectoryOf` becomes internal and returns a bool. If it fails after a successful rename, I only log a warning through `lcPlatform`: the new contents are already in place, so reporting failure would wrongly suggest the old file is intact. I need to check that `base/Logging.h` provides that category. I also need to remove the old public `syncDirectoryOf` declaration from the header, which means checking for any other callers first.

`FileLock` gets an `m_error` filled from `qt_error_string(errno)` on both failure paths, including the read-only fallback open, plus an `error()` accessor in its header. `WriteIni` then drops `QSaveFile`, passes a 0644 constant as the new-file mode, and puts `lock.error()` into the lock failure message. The `WriteIni` header comment should describe the full-disk guarantee and the mode rule.

The test needs to simulate a full disk without root. A child process with `RLIMIT_FSIZE` set below the file size and `SIGXFSZ` ignored makes `write` fail with `EFBIG` instead of killing the writer. The test binary can re-run itself with a flag, perform one `WriteIni`, and exit 1 with the reason on stderr; that requires a custom `main` in place of `QTEST_GUILESS_MAIN`. The test should check a normal exit with code 1, non-empty stderr, an unchanged file, and a directory holding only the INI and its `.lock`. It should cover both replacing a value and adding a key with a long value.